An audited sales bill is not open to its returns. Its lines' LEAVENUMbill stays at zero instead of starting at the billed quantity, so returns have nothing open to quote. Red-reversing a sales bill also leaves any open quantity in place. I want audited sales and purchase bills open for their full quantity, and their reversal to close them.

Today auditBill opens a bill only when the bill type has openFrom set. When it does, it runs an update that sets both LEAVENUMbill and LEAVENUM, so it assumes the line table has a LEAVENUM column. Orders have that column. A sales bill line table may not, so giving the sales and purchase bills an openFrom would probably break on that update. In reverseBill, only bills with StockEffect::None get their lines' LEAVENUM and LEAVENUMBILL zeroed, both on the copied reversal lines and on the original bill. Stock-moving bills like sales keep whatever open quantity they had.

I'll set LEAVENUM only when hasColumn says the table has it. For the reversal, I'll always zero the open columns on the copied lines. The original bill gets closed whenever its line table has LEAVENUMBILL, whatever its StockEffect. The early return for None bills stays as it is. The BillType comment needs rewording to match. The test should check that an audited sale reads 30 open, its billed quantity, and reads 0 once it is reversed.